When a shopper adds a special-offer item from the cake booking list, the cell decides on its own whether the special-offer limit applies. It goes by the goods record it lists and by the count it shows, and neither need match what the cart holds. The cell can then show a count, or a failure, that disagrees with the cart. The cart's own decision should govern, and the cell should show the count the cart holds.

Today CakeBookCollectionCell::fillCellWithModel stores m_isSpecialProduct from CartService::isSpecialOffer on the listed goods. addCount first checks the stock, then tells the delegate, then checks whether the text before the tap was null and shows "1". If not, it asks cakeRules().holdsBackSpecial(m_isSpecialProduct, before) and shows specialLimitText(). So the limit is judged from the cell's own record and its displayed text. The cart keeps its own record of the goods, which need not be the record the list shows. The two verdicts can therefore diverge, and the label can end up one above what the cart holds, or a hold-back can be missed. I move the decision into the cart. The delegate's cellClickedInAddButton returns a CartService::Change. When heldBack is set, the cell shows change.failureText, unhides the reduce button and shows change.record->count. The held-back case is checked before the null-before case, because the cart may already hold the goods even when the cell showed nothing.

This mirrors what ProductCell and FPProductDetailCell get. In CartService, specialLimitText and holdsBackSpecial become private, and the delegate interfaces return Change. m_isSpecialProduct is no longer set here; its declaration and any other use in this cell still need a look. A delegate-less cell falls back to a default Change, and I expect that to have heldBack false. I should confirm that the record is always set when heldBack is true. A test should pin down that, when the cart's record is at the limit, a tap on a cell showing nothing or a lower count shows the cart's count and failure text, not "1" or before+1.